When a practice or sound service throws an exception while an app effect is running, the effect ends without any resulting action. The chain of effects then quietly stops, and the user sees no explanation. Any exception should instead become an error the user sees, with wording that singles out running out of memory. Separately, users need a "try again" action after a failure. It should give the sound player another chance to prepare and then reload the current level.

Right now `AppEffectHandler::handle` dispatches on the effect variant and awaits the services directly. Anything a service throws escapes the coroutine, and nothing turns it into an `AppAction`. I want every failure to come back as an error action. My plan is to rename the current body to `perform` and make `handle` a thin wrapper that awaits it inside a try block. The wrapper catches `std::bad_alloc`, then `std::exception` (appending `what()`), then anything else. Each case maps to an `Error` in a "AppEffectHandler" domain with codes 1 to 3 and ends through the existing `failed` path, so logging stays in one place. I could have wrapped each branch separately, but that would repeat the handling and would miss branches added later. The error is built inside the catch blocks, and `co_return failed(error)` runs after them. The loop's `runEffect` can also add a last catch-all of its own in case another handler throws.

The retry effect, `reloadLevel`, awaits `player.prepare()` first and returns its error if preparation fails. Only after that does it call `practice.reloadLevel()` and return the result through `loaded`. The practice interface and the test fakes need `reloadLevel`. Tests should pin down three things. First, the journal order for a retry is prepare, then reloadLevel. Second, each exception kind yields its exact message. Third, the error gets logged once.